Resource-constrained scheduling copies the full activity record far more often than it needs to. Every trial set-up copies the record and writes it back, and so do the candidate scans and retiming, even when nothing in the record changes. On large projects with many candidates tried at each step, this copying is wasted work in the innermost loop. Records should be read in place when they stay the same and copied only when the trial or retiming actually changes them. Schedules must come out exactly as they do now.

Today rcs_trial_setup always calls activity_load to get a copy of the record. It fills the TrialGroup from that copy. In the main phase it may clear ACT_SPLITTABLE once the time is past the delay limit, and it calls number_after_gap. It then sets the window, counts requirements, runs start_with_requirements, and always writes the copy back with activity_store. Most trials change nothing, so that load and store is a copy each way on every try. The callers copy as well: try_at loads a record just to read ACT_HAS_PARENT, and the candidate loops load whole records to read a link and a start.

I want a cheap predicate that says up front whether the set-up can change the record. The cases where it can are these. With req_schedules on a non-summary activity, the requirements' windows may move the start. In the main phase, a continuation may become its own segment in number_after_gap. A splittable activity at or past its delay limit loses ACT_SPLITTABLE, and that check must use the same test as past_delay_limit, time + tol >= delay_key. Outside the main phase, with no req_schedules effect, nothing changes. For a summary, req_schedules alone does not count, which matches requirements_open being zero for summaries. I am less sure whether start_with_requirements can change the record without req_schedules. The predicate treats it as a no-op there, and that needs confirming before I rely on it.

I'll split the body into two parts. One reads the record before any change: calendar, delay key, state, milestone, start and past_delay_limit. The other reads it as the set-up leaves it: the flags, the window and the requirement count. The fast path runs both on the record in place. The slow path copies the record, runs the first part, applies the changes, runs the second part, then calls start_with_requirements and stores the copy.

Another option is to always work through a RECORD_MODIFY pointer. I avoid it because set_window and trial_count_requirements reach other activities, and a pointer into the activity array may not survive that if the storage pages or moves records. The in-place path is only sound if those calls leave the activity array alone. That is the assumption, and it needs checking for each callee.

The callers need the same care. try_at must read the child flag before calling rcs_trial_setup, since a pointer taken earlier could go stale after the call. rcs_schedule_candidates should copy next and start into locals before trying the activity, and read the record again after a failed fit. rcs_insert_candidate can compare priority keys in place. In rcs_move_candidates, a partly allocated candidate still goes through a copy, because earliest_try may reach other activities. The others that move are retimed in place through RECORD_MODIFY, and their earliest time is just rcs_start.

Tests should check that schedules stay identical across the branch cases. These include a splittable activity exactly at its delay limit within tol, a continuation in the main phase, req_schedules with summaries and non-summaries, and trials in a phase other than main. They should also check that a splittable activity below its limit keeps its flag and that its record is not written.